Test helpers are split across namespaces: the FLV stream source lives in TestPeer, the fake HTTP and video servers live in Peer, and other helpers already use TestSupport. Tests end up mixing three prefixes for one support library. Put all of it under TestSupport so tests refer to helpers consistently.

Today the FlvStreamSource header forward-declares Peer::FakeHttpServer and then opens namespace TestPeer for the class itself. Its attachTo takes a Peer::FakeHttpServer pointer and routes with a Peer::PeerRequest. Meanwhile the tests already call TestSupport::serveClip, TestSupport::Clip and TestSupport::MessageCapture. So a single test names TestPeer, Peer and TestSupport for what is one body of helpers. That split is confusing and has no clear reason.

I could add aliases or using-declarations to paper over it. A plain rename is cleaner and leaves one name to learn. This header and its source move to TestSupport, and the forward declaration follows FakeHttpServer there. That only works if the fake server headers, which define FakeHttpServer, FakeVideoServer, FakeCamera, PeerRequest and PeerReply, move too. The tests for VideoWidget, PreviewLoader and RestClient need their qualifiers or using-directive updated, and I still need to search for any other user of Peer:: or TestPeer::.

No behaviour changes, so the test is simply that every test still builds and passes.